Closing a dialog, or moving the focus away from it, resets the system-wide double-click time to the system default rather than to the value the user had set. Anyone with a custom double-click speed loses it after one use of the dialog. The dialog should put back whatever time was in effect before it changed it.

Today `Dialog::run` calls `SetDoubleClickTime(1)` before `DialogBoxIndirectParamA` and `SetDoubleClickTime(0)` once it returns. `translate` does the same pair on `WM_SETFOCUS` and `WM_KILLFOCUS`. The dialog holds the time at 1 ms so that its controls can tell double clicks apart themselves. Passing 0 on the way out asks for the system default, and that throws away the user's own setting. The fix is to remember the current value when the dialog starts holding it and restore that value on release. Both `run` and the focus handlers should go through one hold/release pair, kept in a `userDoubleClickTime_` member that starts at 0, so that with no prior reading it still falls back to the default.

One edge case matters. Focus can come back while we are already holding the time at 1, and reading it then would save 1 as the user's value. So I only save the reading when it is not 1. The test should set a custom time such as 333, run a dialog, check that exactly 333 is back afterwards, and then reset the time to the default.